The projectile pass in the world update costs more than it should. Every record in use goes through the single-record advance on its own, and each call repeats the slot bounds check and the kind check and builds a fresh rules context before running the kind's rule. With a large pool this overhead adds up every frame. I want the pass to be cheaper while the game behaves exactly as it does now: records advance in slot order, impacts and terrain changes are unchanged, and each ship's hit candidates come out the same and in the same order.

Right now UpdateWorld runs the whole projectile pass itself. It works out each ship's half-size from its current mask through HalfSize, and a ship with no frame catches nothing. It rounds each ship's position once, since no projectile rule moves a ship. Then it loops over the first min(Projectiles.size(), ProjectileCount) slots, calls AdvanceProjectile on every slot whose Kind is nonzero, and puts any record still alive into a ship's candidates if it falls inside that ship's box. It skips the rounding first when the record is at least half a pixel beyond the box. The cost is in AdvanceProjectile: it checks bounds and Kind again, then builds a TRules from the map on every call, for every live record.

I'll move the whole pass into a TMap member, AdvanceAllProjectiles, next to the projectile rules. The per-kind switch becomes a force-inlined AdvanceRecord that takes the map, a TRules built once for the pass, the slot and the record. Inside it the rule bodies call m.SetKind and m.Settle where they used to use the member calls. HalfSize moves along with the loop. UpdateWorld then makes a single call to fill candidates.

I could cache a TRules in UpdateWorld and pass it to AdvanceProjectile, but then that function's signature would depend on the world update. Keeping the pass beside the rules lets the compiler inline the switch into the loop. AdvanceProjectile stays declared for callers that advance a single slot, and it should probably become a thin wrapper that builds its own context and calls AdvanceRecord. Sharing one TRules is only correct if it caches nothing a rule can change during the pass. W and H seem fixed, but the rest of its state still needs a look, because rules change terrain and SetKind keeps the slot map in step.

The behaviour must stay the same in every detail. The slot limit stays the same min. Free slots are skipped, and a record killed by its own rule adds no candidate. Ships that do not catch are ignored. The half-pixel prefilter and the strict less-than test on the rounded coordinates must not change. A test should run a seeded world for several frames and compare the projectile pool, the terrain and both ships' candidate lists, including their order, against the current code. It should include records that are removed or settled mid-pass and a ship whose angle selects no frame.